The PNG and JPEG readers allocate their output frame as a plain zeroed buffer whose pages are probably only mapped lazily as the conversion first writes them. Their samples are already fully decoded in memory, so the frame should be mapped up front when it is allocated.

Today read_general_png and read_general_jpeg build the DecodedImage with colour::PixelBuffer::zeroed(n). By that point the decoder has already produced every sample: for 16-bit PNG, assert_equal checks that png->data holds exactly n * channels * 2 bytes, and the JPEG path checks jpeg->pixels against n for greyscale before converting. The conversion then writes every pixel of out.data. A lazily mapped buffer probably just moves page faults into that conversion loop. I will use the PixelBuffer allocator meant for frames that will be filled completely, zeroed_to_fill, so the pages are mapped when the frame is created. The to_pixels helper in the container reader makes the same switch for the same reason.

I keep EXR on plain zeroed. Its file may hold less data than its header announces, so mapping the whole frame ahead could commit memory for pixels that never arrive. The pixel values must not change. A test should decode 8-bit and 16-bit PNG, plus greyscale, RGB and CMYK JPEG, and confirm the frame size and the RGB output match what these readers produce now.